Game setup scripts can list "SceneManager" and "activateScene" among the subsystems to build, but today both entries are silently ignored. No scene service is created, so scenes, dialogs, scene transitions and layers cannot be built from data. An "activateScene" entry with a scene name does not select a starting scene either. Both entries should work. Building the scene manager should make those node types creatable through the object factory. Activating a scene by name should pick that scene to run next, creating an empty one if it does not exist yet. The scene manager should also run each frame and receive application events like the other services.

Right now setupSubsystem compares the entry name against the known subsystems and falls through for anything else. A comment even says "SceneManager" and "activateScene" will create their services here once those subsystems exist, so both names currently do nothing. startServices links the input handler, update task and the rest into the task manager and adds them as listeners, but nothing scene-related is included.

I'll add two branches that call two new helpers. The first helper, createSceneManager, builds a SceneManager from gameTree, animTree, the Lua state, the data manager and the object factory. It then registers node factories for Dialog, Scene and SceneTransition, which need a pointer back to the manager, so their constructors capture it. Layer takes no arguments. It is also being registered in registerFactories, so registering it here again probably just replaces it with the same thing, which is harmless. If objectFactory is null the manager is still created and registration is skipped. I capture a raw pointer instead of the shared_ptr to avoid a reference cycle through the factory. That only holds if the factory does not outlive the manager, which is worth checking.

The second helper, activateScene, reads the "scene" field of the entry. It does nothing without a manager, so the order of entries in the setup matters. If findScene fails it creates a scene with an empty second argument, then calls setNextSceneByName. In startServices the scene manager goes first, ahead of input, so scene changes happen before the frame's input and update. The comment about task order gets updated to match. Shutdown has to remove it as a listener, which is handled elsewhere. Tests should check that activateScene before SceneManager is a no-op, that an unknown name gets created and queued, that the four node types are creatable after setup, and that the scene manager task comes before input.